A converted folder can't yet be written cleanly to a file of its own. Replacing an existing output file must be all-or-nothing, so a reader never sees a half-written mix. Output sent to standard output must arrive byte for byte, without line-end changes.

This header wraps the few system calls the program uses, such as OpenHandleStream and DescribeError. It has nothing for replacing a file in one step or for keeping standard output binary. My plan is to write the converted folder to a temporary file and then rename it over the target. MoveFileExA with MOVEFILE_REPLACE_EXISTING does that rename as one step. Renaming fails when the target already exists, and deleting the target first leaves a window where no file is there. MOVEFILE_WRITE_THROUGH makes the call return only once the new name is on disk. I define both flags myself when the system headers lack them. A failed move leaves both files as they were, so the caller can report the error through DescribeError and remove its temporary file. Without a copy flag, a move between volumes fails, so the temporary file probably has to sit beside the target.

On Windows, standard streams start in text mode, which rewrites line ends and would corrupt raw message bytes. I want our own SetBinaryMode wrapper rather than direct system calls at each call site. That matches how DescribeError keeps system details out of the rest of the code. A test should check two things: replacement leaves either the old file or the new one intact, and bytes written to standard output come out unchanged. One existing test's mail directory now gets an ASCII name, because raw bytes reach the program as they are only in ASCII.